Rendering a full voice list is slow because each voice runs its low-pass and high-pass filters on its own, one voice after another. Every frame of a filter waits on the frame before it, so little work overlaps. I want two voices' filters to run side by side, so that large polyphonic patches cost less CPU. The output must not change by a single bit: each voice's samples, and its filter state afterwards, must equal what that voice's filters give alone. That holds whether the two voices' cutoffs glide, jump, or rest, and for any run length.

Today `Zelvar_Voice::render` handles one voice from start to end. It sets up the envelope, glides the oscillator frequency, renders the oscillator, and builds the per-frame low-pass cutoffs from the LFO, using a stride of 0 when the LFO gives one value for the whole run. It then calls `lowPassFilter.process` with those cutoffs, the resonance and the shared glide-step buffer, then `highPassFilter.process`, then renders the envelope gains and adds them into the mix. The filter recursion is serial within a voice, so the processor sits idle on each frame's dependency chain. Two independent voices have no data in common, which means their filters can share one loop, each voice in its own lane.

I'll split the voice's work into stages: a source stage that produces the samples and each filter's settings, a filter stage, and a final mix. The filter stage can then take one voice or two. Both filter classes get a pair entry point that takes a lane description for each filter (the filter, its samples, its cutoff or cutoffs with their stride, and its Q) and steps both lanes in lockstep. I'm pairing voices rather than vectorising one filter across frames, because the recursion rules that out. Two doubles probably fill one vector register neatly. A group of four voices then becomes two pairs.

The hard part is the low-pass glide. Each lane may glide from its own current cutoff to its own target, with its own length. One lane can follow a sine frame by frame while the other sits at a held value, jumps once, and glides for a shorter stretch. When the two lanes have the same start, target and Q, the second lane probably can reuse the first lane's computed glide steps instead of working them out again. That is a shortcut, and it only works if it produces exactly the same bits as computing them. Coefficient changes must happen on the same frame, in the same order of operations, as in the single-filter path. Otherwise the outputs drift in the last bits.

The high-pass has no per-frame cutoff array, but its cutoff and Q can change between runs, and for each lane on its own schedule. So one lane may recompute its coefficients in a run where the other keeps its old ones. The pair path has to recompute only the lane that changed, and each lane's state must still match what a lone filter would hold.

Besides the filters, the voice needs its source, filter and mix stages separated so a group can run each stage across all its voices. The envelope generator gains a group render, and the stage memos let the voices of one list share their attack, decay and release calculations. Those pieces have their own tests. Here I cover the filters.

The tests must compare bits with ASSERT_EQ, not within a tolerance. For the low-pass I'll use two cases. In the first, the lanes start apart: one follows a sine cutoff with stride 1, and the other holds a cutoff that drops partway through and has a fixed Q. In the second, the lanes start alike and take the same held cutoff, with the same Q switch, so the step-reuse path runs. Run lengths cycle through odd and even values from a single frame up to 127, and the step buffer holds 128 steps. After all runs, each filter's cutoff and Q must equal those of its lone twin. For the high-pass, one lane's cutoff moves every run and its Q alternates, while the other lane changes only once.